The FluidSynth audio output works out when each rendered block will be heard with its own inline timing logic, and that logic is worth reusing. Other audio backends need the same estimate, and keeping a private copy here invites the copies to drift apart. The FluidSynth driver should get its timing from a shared place. The timestamps it reports should stay the same as today.

Right now the driver callback reads the steady clock and converts `len` frames at `rate` into a nanosecond span. It then sets `heard` to the larger of `now + span` and `expectedNs_`, and moves `expectedNs_` on to `heard + span`. That way a burst of callbacks, with the driver filling its two periods, does not make the device look faster than it is. `open` clears `expectedNs_` to 0. This is a small monotonic clock buried in one backend. Other backends probably need the same rule, so I'm pulling it into a `CallbackClock` in `midi/CallbackClock.h` with a `heardAt(now, span)` method. The driver keeps one in place of the bare integer, and `open` resets it by assigning a default-constructed clock. `<algorithm>` is no longer needed here.

The class must copy the max-then-advance rule exactly, so that this driver behaves the same afterwards. A default-constructed clock must act like a zero expectation. Tests on the class should cover a few things. A first call returns `now + span`. Calls arriving back to back return times spaced by `span` even when `now` barely moves. After a long pause the result follows `now + span` again. A reset clock forgets the earlier expectation. The clock is still touched only from the driver thread.